Update records written after a firmware transfer say only how the transfer ended. They do not say whether the device, once unplugged and connected again, came back reporting the new version. Callers that read the device's information must also turn each kind of failed read into the recorder's separate calls by hand. The record should give the result of the post-update version check in plain words, and it should take a whole information reading in one step.

Today the recorder learns about an information query in pieces. deviceAnswered stores the info, the verdict and the verdict words. queryEnded covers a device that could not be opened or that went away. failed covers a reply with no whole information record or another error. Each caller has to map a readDevice result onto one of these. There is also no way to record what the new version check finds after a transfer. That check waits for an unplug and a reconnect, then reads the device. So the outcome line stops at the transfer.

I'll add readingEnded, which switches over every DeviceReading::Result and forwards to the existing calls. Read goes to deviceAnswered. NotOpened goes to queryEnded with the open status. Gone goes to queryEnded with DeviceGone and SiSuccess. NoAnswer and Unreadable go to failed, and the Unreadable text includes the reply's byte count. Reusing the existing calls keeps one path for the record's fields rather than a second one. I'll add versionChecked too. It appends a clause to record_->outcome instead of overwriting it, so the transfer's own outcome stays first. OtherVersion names the reported version through VersionText. If no exchange was started, versionChecked does nothing. The switches have no default, so an unhandled enumerator surfaces as a compiler warning.

Callers still need a look so they pass readings and checks here. Tests should pin down each reading result's mapping, including the byte count in the Unreadable message. They should also check the exact appended text for all six check results and that nothing happens when there is no record.